The web front-end shows only the main drawing. When "Graphiques" is checked in "Affichage", the desktop program shows a graphs view, and it keeps a "Troisième loi" table with a row per run. The page gets neither. A browser user therefore cannot see the graphs or the table, and a screen reader gets no words for them. The page should receive the graphs' shapes and their description while that view is shown, sent incrementally the way the drawing is. It should also receive the "Troisième loi" table whenever the table gains rows.

Today handOverDrawing does all the work itself for the one drawing the session has. It keeps a map from shape id to what the page was last given: the revision, the rebuilt counter and the point count. It refills three buffers: a header of nine integers per shape, the points as float pairs, and the texts. Each shape goes over as Anew, Added or Gone. A polyline that only grew sends just its new points, plus its last old point so the two join. After that it compares drawingSummary with summary_ and calls page_describe_drawing on a change. Then it calls page_draw once.

The graphs view now produces its own vector of sim::DrawnShape through session_->graphShapes(). It also has its own summary. It needs exactly the same incremental handover, because a graph's curves are growing paths just like the orbit. Copying the map, the buffers and the growth logic a second time inside WebPlatform would duplicate the subtle part, the rule for when a polyline counts as grown. So I move that bookkeeping into a ShapeHandover class with its own header. The class keeps the per-id state and the three buffers. It exposes collect(shapes), empty(), header(), points() and texts(). WebPlatform then holds two of them, drawing_ and graphs_, and a small lambda hands either one over. The Handing enum and the HandedOver struct leave this file along with the code.

On the page side I would rather not add more EM_JS bridges with the same shape. page_draw and page_describe_drawing take a graphs flag and call Module.page.drawGraphs or draw, and describeGraphs or describeDrawing. The page needs those two new methods. The comment on page_draw now points to ShapeHandover for the nine integers, instead of to handOverDrawing.

The graphs are handed over only while session_->graphsShown() is true. A hidden view is skipped on purpose, and graphs_ keeps the state of what the page last had. When the view comes back, collect sends only what changed while it was hidden, not the whole history. This depends on graphShapes() returning the current full set each time. Its comment says it reads the rows added since the last turn first, so calling it only while shown should probably still be correct, but that needs a look. graphSummary_ follows the same rule.

The "Troisième loi" table is small and changes only when a run adds a row. So I send it whole as JSON, through a new page_show_third_law that parses it and calls Module.page.showThirdLaw. I trigger it on a change in row count, not on content, because rows are only appended. thirdLawRows_ starts at SIZE_MAX, so the first call always sends the table, even when it is empty, and the page starts from a known state. Building the JSON belongs in a separate thirdLawAsJson, in description_json.h, not in this file. The header drops the map and vector includes and adds cstddef for std::size_t. The length helper used for the sizes should already exist in this file. The summary comparison moves into a describe lambda so it is shared between the two summaries.

Tests should pin down several things. ShapeHandover alone must reproduce the old Anew, Added and Gone output for a growing polyline, a rebuilt one and a removed shape. A hidden graphs view must send nothing, and then only the difference once it is shown again. The table must go out once at the start and again after each run that adds a row. The memory-run tool's graphs and copy output can cover the session side of this.